When accessd runs on PostgreSQL, nothing creates the data folder, because only the SQLite store makes it. Writing the first admin token then fails on a fresh host. The token file should still be written there, with the folder made owner-only if it is missing.

Today write_secret_file opens the token path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and writes the secret. It assumes the parent folder already exists. That held while the only store was SQLite, because opening it made the data folder. With a PostgreSQL URL given by --database or by the site file, the data folder now holds only the token file. So on a fresh host the open fails for lack of a directory.

I'll make the folder just before the open. The usage text promises the data folder is "made 0700 if missing", so I create the last component with ::mkdir at 0700 myself and accept EEXIST. I don't use create_directories for it, because that would leave the mode to the umask-reduced default. Any higher folders I create with create_directories and ignore its errors; a real failure then shows up when the mkdir or the open fails. A data folder with no parent, such as a relative folder name, needs care: I only make the grandparent when one exists. Tests should cover a missing data folder, checking that it ends up 0700 and holds the file, and a folder that already exists, checking that it is accepted as it is.